Each connection's action and growth budgets are kept in a table inside the budget keeper, looked up by connection. Nothing ties an entry's lifetime to the player it belongs to. The server also keeps player entries and names by remote endpoint, not by a session that ends on quit or disconnect. As a result, a player's state can outlive them, can be inherited by a later connection, and players who join later can still be told about them. Budgets should start fresh with each session and go away with it. A quit should end the session. The budget rules should be testable on their own, with an injected clock and no live connection.

Today every entry point of ActionBudget takes a `const Connection&`. `budget_of` looks that connection's address up in `budgets` and creates a `PerConnection` with full action and growth buckets the first time it sees it. `admit_action`, `admit_growth` and `settle_growth` all go through that lookup. `report` asks the connection for its `remote_endpoint()` to log the "over budget" line. So the keeper owns per-connection state keyed by a raw pointer. I find no removal in these functions. If nothing elsewhere clears an entry when a connection goes away, a new connection allocated at the same address could pick up a stale, half-spent budget, and the table keeps growing.

The root issue is ownership. The budget belongs to a player's session, not to the keeper. On the Server side, players live in `clients`, keyed by endpoint, and names point at endpoints. So "who is this connection" is answered in several places, each with its own lifetime. I want one session object per connection that holds the player entry, whether they have joined, and their budget, and that is destroyed on quit or disconnect.

I could keep the map and add an erase hook called on disconnect, but that leaves two owners that must be kept in step by hand. Instead I make the per-connection data a plain value, `Account`, which `open_account()` hands out with buckets sized by `action_burst()` and `growth_burst()`. The admit and settle calls then take an `Account&`. The keeper keeps only what is truly shared: the board and the `board_full` check against the chunk cap. It needs no Connection at all, so I drop that include. `report` still needs something to name in the log, so callers pass the peer endpoint alongside the account.

Some behaviour has to carry over exactly. `board_size_before` is recorded per account in `admit_growth` even when `bound <= 0`, so `settle_growth` charges what that action really added. An estimate above the whole burst still passes once the bucket is full. Drop and refusal counters reset only when a report is actually logged, and `due` gates that. `open_account` can be const because it reads only config.

On the Server, a `session_of` helper finds or starts the session and opens an account for it. The budgeted handler wrapper passes `session_of(c).budget` and `c.remote_endpoint()`. Join marks the session listed and sets the name through the sessions registry. Building the welcome list walks sessions, skipping itself and unlisted ones, and counts the others rather than relying on `clients.size() - 1`. The registry erases the name index and the session together when a connection ends. Quit handling and the disconnect path still need a look so they both call that end.

Tests should exercise accounts directly with a small config (rate 2, burst 4 for actions; rate 1, burst 10 for growth) on fixed time points. Four actions pass and the fifth drops. A second account is unaffected. Half a second refills one token. Only one report is logged within a minute, and the next one carries the drops accumulated since. For growth, a bound of 11 is refused and 10 admitted. Settling after six real chunks leaves four, so 5 is refused and 4 admitted. A zero bound always passes, and a second later 5 fits again. A low `max_chunks` refuses growth past it. A server-level test should check that anything sent after a quit is not handled and that later joiners are not told of the quit player.